The art generator's C++ sources mix two conventions. Headers use a ".hpp" extension, and free functions and member functions use lowerCamelCase names such as mix, set, blend and savePng. The rest of the project, including headers like levelboxes.h, uses ".h" and UpperCamelCase function names. The image code, and the scene code that calls it, should follow the project style: ".h" header includes and UpperCamelCase names for functions and methods. Pixel output must stay exactly the same. The point is consistency, so that readers and new code do not have to guess which convention applies.

The image implementation file includes "image.hpp". It defines an anonymous-namespace helper lerpChannel, a free function mix that lerps each RGBA channel, and Image methods set, blend and savePng. Inside the file those methods call contains and index. blend does integer "over" compositing, and its comment stresses identical output on every machine. savePng writes rows through libpng, using index(0, y) to find each row's start. Callers elsewhere use the same lowercase style, for example paintDecor, paintTorch, rgb and img.set in the level background code.

The problem is purely one of style. The header extension and the identifier casing disagree with files like levelboxes.h that the code already includes. I want to rename, not change behaviour. I will rename the include to image.h and lerpChannel to LerpChannel. mix, set, blend and savePng become Mix, Set, Blend and SavePng, and the private helpers they call become Contains and Index. The arithmetic stays untouched, including the lround in the lerp and the compositing math, so the generated PNGs do not shift by a single value. One alternative is to keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for every function and would defeat the consistency goal, since this is internal code with every caller in the project.

Because the rename crosses files, it has to be complete in one step or the build breaks. The header presumably needs to be renamed from image.hpp to image.h, with its declarations renamed to match, including Contains and Index and any Rgb-style helpers. Other headers such as den and scenes also move to ".h", so their includes need updating. Every call site needs the new names: Paint* functions, MakeLevelBackground, img.Set and Rgb. I still need to search the rest of the tree and any build file that lists sources by name. Local lambdas and variables stay lowercase.

There is no new behaviour to test. The right check is that the project compiles with no stale lowercase references left, and that the generated images are byte-identical to the ones produced before the rename. A golden-file comparison of the saved PNGs would pin that down.